The save-game window's message handler has grown hard to read. Building the child controls and answering the list view's notifications are both written inline inside the big message switch, so one function holds control setup, screen-reader naming, custom draw, selection handling and tooltip text. The request is to split these two parts into their own functions of the window class, leaving the handler as a short dispatcher. Nothing the user sees or hears should change: the same controls, the same screen-reader names, the same tooltips and the same selection behaviour.

Right now frmSaveGame::HandleMessage does almost all of the window's work in place. Its WM_CREATE case adds the hero, game and caption statics, the report-style list view and the export button. It gives the list a name for screen readers and a per-row child-name callback, sets the extended styles and background colour, and inserts the "Item" and "Place" columns. The WM_NOTIFY case returns 0 unless the sender is list_. After that it passes custom draw to CustomDraw, calls Choose when a row newly becomes selected or is activated, and fills the tooltip buffer with a greyed row's reason. Both blocks are long enough that the switch is hard to scan, and the WM_CREATE case needs its own braces because it declares locals.

The need is purely structural. I want HandleMessage to read as a dispatch table, so I am moving each body into a private member: CreateControls for the WM_CREATE work and OnListNotify(NMHDR*) for the list's notifications. Both need declarations in the class header, next to Arrange and Fill. WM_CREATE becomes a call followed by return 0, and WM_NOTIFY keeps the hwndFrom == list_ check in the caller and forwards only the list's notifications. Keeping that filter in HandleMessage means OnListNotify never has to ask who sent the message. It also leaves room for a separate handler if another control later starts sending notifications.

I could have gone further and given each notification code its own function: one for tooltips, one for selection. The code suggests that split, since the tooltip block is self-contained. But the branches are short and all tied to the same list, so one handler for that list is the natural unit. More functions would spread a small amount of logic thin. I am also not changing the order of the checks. Custom draw still returns early with CustomDraw's result, and every other list notification ends at return 0.

Some details have to survive the move exactly. Inside OnListNotify I cast header rather than lparam; they point to the same structure, so behaviour is identical. The screen-reader lambda still captures this and still rejects a child below 1 or an index at or past rows_.size(). A group row still falls back to the group caption. The tooltip copy keeps its guards. It needs a non-null pszText and a cchTextMax above zero. It copies at most cchTextMax minus one characters and always writes the terminator. A negative iItem becomes a huge size_t and fails the bounds check, as it does today. CreateControls must still run during WM_CREATE, because Arrange on WM_SIZE expects list_ and the other handles to exist.

Nothing else should need to change. Callers only ever reach these paths through window messages, and the new members are private helpers. The column widths are still left to Arrange, and the note to that effect moves along with the column setup.

Tests should check that behaviour is unchanged. After creation, the list has two columns and the expected extended styles. The screen-reader name for row n matches "place: title", or the group caption for a group row, and out-of-range children give an empty string. A notification from some other control returns 0 and does nothing. Selecting a row that was not selected before calls Choose exactly once. The info tip for a greyed row gives its reason cut to the buffer size, and a non-greyed row leaves the buffer alone.